The bulk-import benchmark against the Samba DC takes a single pupil count and prints one block of rates. To see how the rates hold up as the school grows, I have to run it twice and compare the two printouts by hand, and the text layout is awkward to paste into notes. I want to pass several counts (for example 500 and 2000) in one run and get a single table that puts the sizes side by side, each as pupils per second and as a share of ldapadd's rate. Each size should run on a fresh domain. I also want a line saying how much each main rate falls from the smallest size to the largest. With no arguments it should still measure 500 pupils, and a bad argument should still print the usage line.

Today main reads one optional argument with toInt, defaults to 500, and rejects zero or negative values. A non-numeric argument becomes 0, so it is rejected with the usage line, but only because of that side effect. It then starts the DC once and runs six parts in a fixed order: Velmar with no script, with file shares, with Samba shares, ldapadd of plain accounts, ldapadd of the step's writes, and samba-tool. It restarts the DC from its tarball between parts and keeps each result in a separate local. Any result below zero makes it return 1. Otherwise it prints a free-text block with percentages of the baseline. The untilListed value from the file-shares run is collected but never printed.

A second size would mean copying that whole sequence. So I will move one size's work into a function that returns a small struct of the seven rates, all starting at -1, and have main loop over the counts. Each size's pupil list is built inside that function. The one ordering detail that matters is that dc.start() already gives a fresh domain, so the first size must not restart again, while every later size has to restart before its first Velmar run. I pass a flag for that. A failed restart at that point goes through fail() with its message. The later restarts only skip their part and leave it at -1, just as they do now.

A member function on the struct checks that every rate is above zero. This is slightly stricter than the current check for values below zero, because a rate of exactly zero is now treated as a failure too, and that is fine for a benchmark. If a size comes back incomplete, I stop the DC and return 1 straight away. Running larger sizes after a broken one would only waste time. The unused untilListed output goes into a throwaway variable, which makes it clear that it is not reported.

For the output, a Markdown table fits the need to paste the results. It has one pair of columns per size, a rate and a ratio to that size's baseline, and one row per measurement. I will use a lambda that takes a pointer-to-member, so each row is a single line and cannot get out of step with the headers. When there is more than one count, a closing sentence gives the fall from the first size to the last for ldapadd, ldapmodify, Velmar's directory part, and Velmar until every folder is shared. The fall is computed against the first value, which complete() guarantees is positive. The counts are printed with a thousands separator by a small helper. That helper only handles one comma, so counts of a million or more would print oddly, which is acceptable at these sizes. Because the samba-tool label no longer takes the count from kSambaToolAccounts, I still need to check that the fixed text matches that constant. For counts below the constant, the label would also overstate how many accounts are created.

Parsing changes to toInt with an ok flag, so that "abc" and "0" are both rejected explicitly. An empty list falls back to 500. The header comment and the usage text need to describe the new form.

A test would mainly need to cover the argument handling: the default of 500, rejection of non-numbers and non-positive values with exit code 2, and that several counts are kept in the order given. It should also check that the thousands helper turns 2000 into "2,000" and leaves 500 unchanged.